Whether a DOV answer frame is sound (right magic, matching CRC over the first block, serial echoing the request) is only known inside the parser's result check, and that check also fails when the printer returns a non-zero value. Callers that need to tell "the printer refused" apart from "the answer is garbage" re-implement the frame checks with their own copies of the offsets and magic. The parser should expose frame soundness and the return value itself, so this layout knowledge lives in one place and the callers cannot drift from it.

Today `CParse::CheckResult` records the received length in `m_nLen`. It then rejects a missing buffer, a count at or below `c_nHeaderSize`, or a count above `m_nSize`. Next it compares the magic and computes the CRC from `c_nOffSN` up to the smaller of the count and `c_nBlockSize`, comparing it with the bytes at `c_nOffCRC`. It checks the serial against `m_pCmd.m_szSN`, and finally looks at the byte at `c_nOffReturn`. Each failure logs its own message. The network-settings write flow wants to report the printer's return value when the frame is good but the return is non-zero. So it carries a private copy of these checks, with its own offsets (28, 4, 8) and magic bytes and a lower bound tied to the return offset rather than `c_nHeaderSize`. That copy can drift from the parser.

I'll pull the frame-level checks out into a const function that returns the fault text, or nullptr when the frame is sound. `CheckResult` then logs that text through "%s", so its messages stay the same, and goes on to the return-value test. A boolean wrapper gives callers a silent probe, and a `ReturnValue` accessor returns the byte at `c_nOffReturn`, or -1 when there is no buffer. Calling `CheckResult` a second time is not a fit: it writes `m_nLen`, logs again, and fails on exactly the non-zero return the caller wants to read. `ReturnValue` does not check the count itself. It is meant to follow a passing frame check, and I still need to confirm that `c_nOffReturn` lies inside `c_nHeaderSize` so the check covers it.

Elsewhere, the `DovExchange` helper moves out of the wifi flow into a shared header. Its `run` takes vid, pid and port, and it gains a `checked()` call. The network-settings write flow and the net-security reader switch to it, and the private copy in the settings write flow goes away. Tests should cover each fault message: a count that is too short or too long, bad magic, bad CRC, and a wrong serial. They should also pin down that a sound frame with a non-zero return fails `CheckResult` but passes the intact check, and that `ReturnValue` reports that byte.